The class that holds the SKK list of names, places and rare words is called just `WordList`. That name is too generic. It says nothing about what the list is for, and readers confuse it with any other list of words in the reading code. Give the class a name that says it is the list of rare words and names. Update every user of it: the reading engine, the word-list stage, the standard stages, the UI start-up, the benchmark and the tests. Loading and lookup behaviour should stay exactly as it is.

Today the class reads the skkdic file, by default /usr/share/skk/SKK-JISYO.L. On first use it indexes the file's bytes. It answers `readings()` for a word and reports `loadError()` and `isEmpty()`. `system()` keeps a single static instance. `prepareSystem()` starts that instance loading on the global thread pool, and `std::call_once` guards the actual load. None of this is wrong. Only the name `WordList` is poor, because the comments everywhere have to explain it as "the list of names and rare words".

I will rename the class to `RareWordList` and change nothing else. That means the definitions of `systemFile`, `system`, `prepareSystem`, `ensureLoaded`, `loadError`, `isEmpty`, `load`, `wordOf` and `readings`, plus the class declaration and its constructors. I could also rename `WordListStage`, its "wordlist" stage name and the `ErrorKind::WordListUnreadable` error kind. But the stage name is probably user-visible in configuration or output, and the error kind appears in tests and messages. So I am leaving those alone to keep the change a pure type rename.

Every reference has to follow: the forward declarations in the stage, standard-stage and engine headers; the `ReadingEngine` constructors and its `m_words` member; `WordListStage`'s constructor and `m_list`; `standardStages`; the delayed `prepareSystem` call in `RubyCommands`; the benchmark's `main`; and the tests in TestReadingEngine and TestDocumentErrors. Any other users still need a look. No new test is needed. The existing tests for missing and empty lists and for load-error messages should still pass unchanged, and a clean build shows that no reference to the old name is left.